Several tools each decide on their own whether an argument names a song (.mid) or a project (.vwm), and each works out the file Make writes beside it by dropping the last three letters. The case-insensitive extension check is copied into three places, and other tools reach into vwrd-make's command-line header to borrow it. One shared rule for these song arguments is wanted, so every tool agrees on which names count and on the sibling file names.

Today this file includes tools/vwrd-make/command_line.h only to reach EndsWithIgnoringCase. SongsIn keeps a folder entry when its name ends in ".mid" and both the file and the name less three letters plus "vwm" are regular files. ListSongs passes an argument straight through when it ends in ".mid" or ".vwm", or when it is not a directory. The same checks and the same substr arithmetic appear in the vwm path helper, in VnlFor, in the VNL dumper's argument parsing and in ParseCommandLine. Several of those have their own copy of EndsWithIgnoringCase. I am moving all of this into a small document/song_argument header with HasExtension, IsSongOrProject and BesideSong, and removing EndsWithIgnoringCase from command_line.h. Putting the helpers in document rather than leaving them in the vwrd-make tool means other tools stop depending on one tool's header.

BesideSong has to keep the current behaviour exactly. The render parser only rewrote .mid and .vwm and left other names as they were, so BesideSong should probably do the same. Then the dumper's switch to a single call, and ProjectPath's call for a .mid name, keep giving the same result. Tests should check that the extension match ignores letter case (".MID"), that names shorter than the extension are rejected, and that an argument of any other kind comes back unchanged. They should also check that SongsIn still requires the .vwm beside each .mid.